RunPaneList takes twelve positional integer and reference arguments, and nearly every caller passes the same column, row, key-bar and marking values. That makes the calls hard to read and easy to get out of order. The call in the help index should name only the arguments that differ from the usual ones.

Today the help index calls RunPaneList with mode, window, column 1, row 1, width 22, visible 5, the titles list, count, current, start, a key-bar value of 2 and kSingleChoice, all by position. Nearly every other caller repeats the same 1, 1, 2, kSingleChoice tail. Nothing but position tells the reader which integer is the width and which is the visible line count. The header is getting a PaneListCall struct with defaults for mode, column, row, waitMode and marking, so here I can use designated initializers for mode, window, width, visible, list, count, current and start.

Column and row keep the values 1 and 1 through the defaults. The old literal 2 in the key-bar slot now probably maps to waitMode's default, testbox::kPlainWait. I still need to check that this constant equals 2, or the wait behaviour changes. The designators must follow the struct's declaration order, or the code won't compile. The struct holds current and start by reference, so RunPaneList still updates the caller's variables in place, and the current == 0 test after the call keeps working. A test should confirm that Esc, a close-box click and Enter on a title still end the help list the same way.